Each stage-script test fixture (level1a, level3b, level3c, level5a and probably others) defines its own copy of the spawn/enemy/text/bullet list bundle. Each also repeats the same code that calls GetData and collects the spawn markers one call adds. The goal is one shared test helper that every fixture uses, so the fixtures stop drifting apart and new stage tests stay short.

Today every stage test file declares an anonymous-namespace struct Lists holding a SpawnList, EnemyList, TextList and GlBulletList. Each fixture has a getData that forwards canmove, gametimer, the four lists and combo to stage.GetData. Each also has a markersAt that records lists.spawns.count() before the call, runs the script, then walks the spawn list and keeps every marker past the old count. The level1a fixture's markersAt takes only gametimer, while level3b, level3c and level5a also take combo. So the shared helper must accept an optional combo. I'll move the list bundle and both operations into a testsupport::WaveProbe in a shared header. It is built from a reference to the stage and exposes call(gametimer, combo, canmove) and markersAt(gametimer, combo).

I keep the member named lists and leave its fields public. Code like level3c's hud still reaches lists.texts directly, and the existing getData and markersAt signatures stay as thin forwarders, so the test bodies don't change. A WaveProbe holding a reference to stage must be declared after stage in each fixture so it binds to a constructed object. I'll check that ordering everywhere. I'll also check any other stage tests still carrying their own Lists. The existing tests are the check: they should pass unchanged, including that markersAt returns only the markers appended by that one call, in list order.